Terrain files whose sector size is not one the loader expects are refused outright. A file with 12 vertices per sector side, or with more than 64 sectors per side, fails to load even though nothing about it is impossible, so scenes saved by other tools or older builds cannot be opened. Such files should load as long as the sizes stay within what the game can index. Every level of detail should then draw without leaving a gap at a sector's far edge and without reading past the indices written for it.

Right now the loader accepts only a narrow set of shapes. The refusal test lists "d - 1 not a multiple of 8" with two sectors of 12 vertices as a file to reject whole, in the same list as files that really are impossible. `kMaxSectorsPerSide` is 64. The refusal list also rejects 257 vertices a side because d × d would no longer fit 16-bit indices. That one is a real limit. The others are probably there only because the coarse LOD strips were built with `LodStep(lod)` assuming the step divides d − 1. With an odd d, a coarse strip would either stop short of the last row and column, leaving a crack, or step past them into indices that do not exist.

The fix I want is to make the coarse strips reach the edge for any d, not to keep the restriction and document it. Once strip building copes with any d, the only bounds that matter are the 16-bit index limit (at most 256 vertices a side) and a cap on sector count. The cap keeps what a file can make the game allocate small, because every sector carries an object list, a mesh and copies of its vertices. I'm raising `kMaxSectorsPerSide` to 256 and naming the vertex limit separately as `kMaxVerticesPerSide`, both 256. The "d - 1 not a multiple of 8" case leaves the refusal list. No-sectors, one-vertex, 257, negative and huge counts stay refused.

The test helper `OldTerrain` also needs changing. It only writes vertex data and the version-5 per-sector block when n ≤ 64. At 65 sectors it would emit a file that looks truncated, and the new case could never load. Its guard has to rise to 256 to match.

The new test should pin down both properties over awkward shapes: 2 × 12, a single sector of 2 vertices, 3 × 20, 65 sectors of 2, and one sector of 9. For each file, the load must succeed and report n and d back unchanged. For LODs 0 through 3, `MakeLodStrip` with all neighbours at −1 must give at least four indices. Every index must be below d × d, and some index must land in the last column and some in the last row. Reaching the far edge is the crack check. Staying inside the bound is the overrun check. With d = 2, every LOD collapses to the single quad, so that case catches a step larger than the sector.

Drawn strips need their own check, because a strip built with real neighbour LODs could differ from the all-minus-one one. I'll look at the terrain from a camera and set `lodDistances` so several LODs are in use. After `RefreshSectors` and `Render`, each sector that has a strip must have `stripPrimitives` + 2 equal to the length of `MakeLodStrip(builtLod, neighbourLods)`. That keeps the draw call from reading more indices than were written.